The question editor's table shows four columns: part, question, hint and answer. It gives no sign of what kind of question a row has become. Whether a row is a fill-the-blank, a word order or a multiple choice depends only on the markers in its question and hint lines, so a teacher cannot tell at a glance how the row will be printed or exported. The table should show each row's kind in a read-only column headed 「種類」, using 穴埋め, 並べ替え or 選択. That column should update at once whenever the teacher edits a cell of that row.

Today QuestionTableModel treats PartColumn as its only read-only column. data() answers it from m_parts, and both setData() and flags() single it out by comparing the column with PartColumn. headerData() returns four titles. A row's kind is worked out elsewhere from its markers. The bank side decides from ChoiceGroup(hint) and WordGroups(text), and it keeps its own enum inside BankQuestion. That logic is moving into the question-kinds header as QuestionKind and KindOf(record), with BankQuestion::Kind becoming an alias for it. So the model can call KindOf on m_rows[row] and get the same answer the exporter uses for a row without kind problems, with no second copy of the rule.

I add a KindColumn, presumably placed after AnswerColumn in the header enum; that still needs checking. It is a derived value, not a field of the record, so data() answers it before the call to cell(). kindName() maps WordOrder to 並べ替え and MultipleChoice to 選択. FillBlank falls out of the switch and returns 穴埋め, so the compiler still warns if another kind appears. Because two columns are now read-only, I put the test in a small isReadOnly() helper and have both setData() and flags() use it, which keeps them from drifting apart. headerData() gets a fifth title, 「種類」. The column count must grow to five as well, and I still need to check where it is set. field() must never be called with KindColumn. isReadOnly() covers editing, but any code that walks over all columns, such as copy, paste or cell() itself, needs a look.

The kind depends on the question and hint lines, so an edit in a different column of the row can change it. applyCell() therefore emits dataChanged for the row's KindColumn as well as for the edited cell. That also covers undo, since the edit commands probably go back through applyCell(). Emitting it even for edits to the answer column is harmless and keeps the code simple. Row insertions and resets presumably already refresh the whole row.

Tests should pin down several things. A plain line reads 穴埋め. A question holding a {{…}} group reads 並べ替え. A hint that is a single group reads 選択 even if the question also has a group. The column is not editable, and setData on it returns false. Typing a group into a question cell emits dataChanged for the kind cell, and undo brings back the old kind. The header's fifth title should also be checked.